The test helper that runs a child process only reads the child's stderr when someone asks for the text or the helper is torn down. A child that writes a lot to stderr can fill the pipe and then block, which hangs or stalls tests. The helper should keep collecting stderr as the child runs, keep the text in order, and still return everything when asked.

Right now ChildProcess makes err_fd_ non-blocking and reads it only inside drain_stderr, which stderr_text calls. Between those calls nothing empties the pipe. A chatty child fills the pipe buffer and blocks on write, so a test waiting on its stdout can hang. The header already says the text is "collected in the background", but the code does not do that yet. I want a reader thread started in the constructor. It polls err_fd_ with a short timeout, drains, and exits when closing_ is set or when the pipe reports end of file. To allow that, drain_stderr has to return whether stderr is still open: false on a zero-byte read, true on EAGAIN or EINTR.

Both the reader thread and stderr_text call drain_stderr, so a mutex, err_mu_, must cover the reads as well as err_buf_. Otherwise two readers could interleave chunks and scramble their order. stderr_text still drains first so it returns the newest output, then copies under the lock. In the destructor, closing_ must be set and the thread joined before the fds are closed, or the thread could read a closed or reused descriptor. A test should have a child write far more than a pipe holds to stderr while the test reads stdout, and check that it does not block and that stderr_text returns everything in order.